The render command will write its output over one of its own inputs if the two paths lead to the same file. That happens when they are spelled the same, when the output goes through a symlinked folder or a hard link, or when the output is the scene image. The plates are lost. The command should detect that an output is the same file as an input and refuse before writing anything, leaving the plates untouched. It should exit with a usage error that says it is "refusing to write over it". For frame sequences the refusal should be per frame, and the failures should be counted in the usual summary.

Right now the render path probably checks nothing about whether the output resolves to the same file as an input. A matching string, a symlinked directory such as `linked/in.####.png`, a hard link like `twin.png`, and using the scene itself as the output all end with the source overwritten. Comparing path strings would miss both kinds of link. Only asking the filesystem whether the two are the same file catches links of both kinds, so I want an equivalence check done before any writing starts.

There are two places it has to apply. For a single output, the check belongs with argument validation, and the message should begin with "zonepainter: --output" and exit with code 2. For a sequence, the collision is only known after the pattern has been expanded per frame. So each frame should fail on its own with a message starting "zonepainter: frame ". The existing failure summary ("2 of 2 frames failed: 1 2") should then report it and exit with code 2, and this has to hold with `--jobs 2` as well. The scene has to be compared too, not just the plate inputs. A file that does not exist yet can't be equivalent to anything, so the check must treat a missing output as no collision rather than as an error.

The test should pin the exit code, the message prefix, and the phrase "refusing to write over it". It should also confirm the plate's bytes are unchanged after every refusal. For the symlinked sequence, it should check that the summary line ends the stderr output. The cases to cover are the same name, a symlinked folder, a hard link, and the scene. Finally, the test should confirm that no stray `out.0001.png` appears.